In the iterative (Marquardt) fit there is no way today to hold a coefficient at its initial value. Every coefficient is estimated, even when the user already knows one of them or wants to pin it while the others are fitted. Users should be able to mark any coefficient as held fixed ("固定"). That coefficient keeps its initial value throughout the fit. Its confidence limit shows "固定" instead of a number. Degrees of freedom, the standard error, R², F and the t quantile should count only the coefficients actually estimated. A fit where every coefficient is held fixed should be refused.

At present MarquardtIteration::BuildJacobian fills every column j of J_ with a numeric or analytic derivative, so each coefficient gets a step. FormCrossProducts inverts JᵀJ augmented with an identity block. It then accumulates λc's trace over every coefficient, with each entry scaled by JᵀJ[j][j]. Run takes the t quantile's degrees of freedom as RoundHalfEven(data_.N) − m_. ShowIteration prints a half-width for every coefficient. Nothing in this code knows that a coefficient might be held.

The simplest route is to keep m_ and all the indexing as they are and neutralise the fixed columns. I set J_ to zero for a fixed j, which makes its row and column of JᵀJ zero and its step zero, so the coefficient stays put. I rejected the alternative of building a reduced Jacobian over only the free coefficients, because it would mean remapping indices everywhere that assumes m_ columns, including the damping, the inverse diagonal and the display. A zero row and column would make the inversion singular, so in G_ I set a unit diagonal for each fixed j. The inverse is then block-diagonal, and the free block equals the inverse of the free coefficients' JᵀJ. In the λc trace I skip fixed j. Their JᵀJ diagonal is zero anyway, but skipping them keeps the sum plainly about free coefficients. I should check that the damping √(λ·JᵀJ[j][j]) behaves when that diagonal is zero. It probably just adds nothing for those coefficients.

Outside this file, IsFixed reads conditions.fixed and treats a missing or short vector as not fixed, and FreeCoefficientCount counts the free coefficients. Run's dfT uses that count, and so do the statistics: StandardError, R2AndF and ComputeFTest. CheckDataAgainstModel refuses a fit with no free coefficient. It compares the free count, not m, against n, and it applies the held flags only for Marquardt models. RunFit clears fixed for the other methods, so linear fits ignore the flags. For a fixed coefficient, ShowIteration writes kFixedText and leaves the half-width unset. I should make sure the final result pages follow the same path, which probably means checking ComputeLinearLimits and the Marquardt limits code as well.

Tests should pin down several things. A fixed coefficient must end exactly at its initial value. The free coefficients must match a fit of the model with that coefficient substituted as a constant. The degrees of freedom, SE and t quantile must use N minus the free count. The limit text must read "固定". Fixing every coefficient must be rejected. An empty fixed vector must behave exactly as before.